Fuzz targets for parsers that read files need each fuzz input written to a file on disk. Today the shared fuzz header has no helper for this. The writing must be fast: emptying the file before each input can make some disks discard its block, which costs more than the rest of the input.

The shared fuzz header currently sets up a lazily created application on the offscreen platform and turns raw input bytes into a Latin-1 QString. That is enough for targets that parse lines in memory. A parser that reads files needs the input placed in a file at a path. The obvious way is to open the file with truncation and write the bytes. But truncating to zero frees the file's block, and on some disks that triggers a discard that takes longer than the rest of an input. So I reuse one file for every input. I open it ReadWrite, which does not truncate, write the bytes from the start, and then resize to the exact length so a shorter input drops the old tail.

The order matters. Writing first and resizing afterwards means the file is never emptied. It only shrinks once the new bytes are already in place. A zero-size input still ends at length zero, which probably frees the block, but only for that one input. The helper returns false if opening fails, if the write is short, or if the resize fails. Each caller should then skip that input rather than parse stale contents. I need to include QFile. A test should check that a long input followed by a short one leaves exactly the short bytes in the file.